After a refused value, pressing Enter in a field such as Rxfreq should store a valid correction immediately, the same way leaving the field does. Today only a leave is covered after a refusal. Users who confirm with Enter expect the value to be committed and reformatted without having to tab away.

The test everyLeaveAfterARefusalValidatesAgain leaves rx with an invalid value twice. That produces two data errors and puts focus back in rx. Then it types "158" and presses Tab. It checks that exp[0].Rxfreq becomes 158.0, that the text reads "158.0000", and that the error count stays at 2. Tab only exercises the leave path, so nothing confirms that Enter commits a correction after a refused box has taken focus and given it back. The editor's Return handling probably needs a look to make sure it runs the same validation and store as a focus-out.

I'm switching the final keypress to Qt::Key_Return and keeping the same assertions. That pins down three things for Enter: the value is stored, the text is reformatted, and no new error box appears. The comment above the test now speaks of every later leave. A new comment notes that Enter stores a valid correction at once, as a leave does.